For each part variant, the grid scan checks whether the part's box stays on the plate by running the full per-point box test at every grid point. That costs a lot on large grids, even though along one axis the valid positions are one contiguous stretch. I want the scan to find that stretch directly, once per variant and axis, so it can skip points that leave the plate. The answer must match the existing box test exactly at every point, including ends within the 1e-10 edge tolerance, coinciding grid coordinates, and spans with NaN or infinite ends.

Right now boxInside judges a box against the plate one side at a time. Each side passes if it is strictly inside or within kInsideTolerance (1e-10) of the limit. Along one axis, moving a span further right only pushes the high end out and pulls the low end in. So over never-decreasing grid coordinates, the positions that pass form one range. I plan to split boxInside's two per-end tests into highEndInside and lowEndInside. Then a bisection over the coordinates can use exactly the same comparisons on low + d and high + d, with d being coordinates[p] - anchor. Reusing those helpers, instead of deriving limits like limitLow - low and comparing the coordinates against them, keeps the rounding identical to what boxInside sees on a moved box. That is the only way the range and the per-point test can agree bit for bit.

There are two bisections, one for the first position where the low end is inside and one for the first where the high end is not. The end is clamped to be no smaller than the first, so an empty result stays well formed. NaN is the awkward case. With a NaN end, every comparison is false and the tolerance check is false too. The low predicate then never holds, so first equals the size. The high-is-outside predicate always holds, so end is 0 and gets clamped up to first. Either way the range comes out empty, which matches boxInside rejecting the box. Infinite ends also fail, because the fabs difference is infinite or NaN.

The test has to pin the range against boxInside at every position. It should use many random grids built by repeated addition the way the grid builds them. It should include zero steps (all coordinates equal) and empty lists. It should include spans whose ends land within a few 1e-10 of the plate edges at some position. It should also cover NaN and infinite ends, and it should check that first never exceeds end.